The Windows file system layer cannot write a whole file in one step or create a fresh, uniquely named file in a chosen folder. Callers need both, for example to save data or to stage it in temporary files. Names outside code page 932 must still work.

The Windows implementation of FileSystem already works on wide names; RemoveTreeW is an example. It has helpers such as WidePath, NarrowName, Handle and WriteAllTo. What it lacks are the two operations the interface is meant to offer: writing a whole file and creating a unique file. Going through narrow C runtime streams would pass names through the code page and lose characters, so I use CreateFileW with CREATE_ALWAYS. That truncates an existing file. I then write everything with WriteAllTo. The result is Close() && ok, so a failed close also counts as a failed write, since buffered data may not have reached the disk.

For unique files I use GetTempFileNameW with a unique value of 0. It picks a name and creates the file, so two callers cannot both get the same name. It takes at most three prefix characters, so I pass the first three. A shorter prefix is fine. If the call fails, for example because the folder path is too long for the MAX_PATH buffer, I return nullopt.

The interface declaration and any other implementations, such as a test fake, probably need the same two members. I still need to check them. Tests should cover these cases:
- overwriting a longer file leaves only the new data;
- empty data gives an empty file;
- a missing folder returns false or nullopt;
- two CreateUniqueFile calls give different files that already exist;
- a folder name outside code page 932 works.